When a report without a column header band is exported to a comma-separated or plain-text file, a column of values that has no caption printed above it gets an invented caption made from its field's name, such as "FldNo". That name never appears on the printed page and reads as noise to anyone opening the file. The export should caption each column only with what the page itself prints over it, and leave a column with no printed caption blank.

Today the table builder takes the column captions from the page header. `pageHeaderCaptions` keeps the last line of the first page header that holds more than one item. Then, for any column of values with no caption printed over it, it makes one out of the items' name and stores it in `namedCaptions`. That is how "FldNo" ends up in the CSV captions record and in the text file's caption line. A field's name is internal and is not a caption, so the fallback itself is the fault.

I am removing the named-caption fallback outright rather than trying to choose better names. Each column keeps only the captions printed over it. While I am in there, I am changing how caption lines are found. I collect every line of two or more non-blank texts in the header bands (title, page header, column header, group header) of the first page, stopping at the first line of values. Values mean the detail lines, or any band when the report holds totals only. Lone texts such as a title or a group name head no column. Items whose text is blank after trimming are dropped before counting, so padding cannot turn a single caption into a "line". `textsOf` lets me recognise a caption line where a band repeats it.

The tests in this file pin the visible result. The CSV captions record becomes "Kind", "", "Amount", "". The text output's caption line is "Kind", then 37 spaces, then "Amount", which still ends at the 47th character. Broader tests in other suites walk every report, export it, and check that each value sits under the caption printed above it and never under an item's or field's name.